Several source files still contain lines that break the project's formatting conventions. Examples are single-line if/else bodies, one-line switch cases, and wrapping that a formatter lays out differently. Bring them into line with the formatter's output so automated format checks pass and future changes carry no stray reformatting noise. Behaviour must not change.

In ElpegDecode, the two-byte difference branch puts each if/else body on the same line as its condition. When b is 0xF0 or above it adds the sign-extended 16-bit value built from b and second. Otherwise it adds ((b - 0x80) << 8) + second. Running the formatter over the tree moves these bodies onto their own indented lines, the way it already treats the other files in this change (BuildTable, Predict, the DCMTK wrappers, the fuzzer and oracle tests). I am only moving whitespace and line breaks. I am not adding braces or restructuring the logic. That keeps the result identical to the formatter's output and makes the change easy to review as behaviour-neutral.

The things to verify are that no token changes and that the else still binds to the right if. The existing decoder and oracle tests should pass unchanged. A format check in CI should then report these files as clean.